The per-process private temporary folder is declared in the net library, but code that only needs a scratch folder, such as the Aadhaar record processing, has to depend on networking to reach it. It should be a general file-system utility that net code and other modules share.

Right now privateTemporaryDirectory() sits in the net namespace, declared in the header next to MultipartFormData. It is defined in the encoding source. It lazily creates one QTemporaryDir under QDir::tempPath() with a random "orvix-XXXXXX" name, guarded by a mutex, and recreates it if it vanishes. It resets the mode to owner-only each call. If creation fails, it returns a nonexistent path so writes fail cleanly. Session::download, multipart encoding, the net test and AadhaarRecordProcessing::temporaryDirectory all call it. The Aadhaar code has nothing to do with networking.

I move it into its own files module, files::privateTemporaryDirectory(), rather than have each caller reach into net. The behaviour stays as it is. Every caller switches to the new name and includes the new header: the download path in Session, encodeForUpload, the test and the Aadhaar code. A test should still check that the folder is the same one across calls, and that a streamed multipart upload leaves no extra files in it.